Beta Code documents can't be opened or exported, and the export dialog has no way to produce them. Users of the text corpora want a "Beta Code" entry in the export dialog that writes plain .txt files as Beta Code, and they want .beta files to open. Today the export format comes from the typed name's ending first, so a name ending in .txt would always come out as Unicode text, even under a Beta Code entry. The typed name and the chosen entry together should decide the format, and the tests should pin that down.

Right now exportDocument takes the format from writeFormatOf on the typed path. It falls back to the dialog entry only when that format is not an export format. That worked while every export format had its own ending. Beta Code breaks it: its table entry has "beta" as its extension but "txt" in the export dialog. writeFormatOf on "aus.txt" returns UnicodeText, which is an export format, so the Beta Code entry would silently write Unicode. The choice has to depend on both the name and the entry. I'm giving DocumentKind one function that takes the path and the one-based entry, so the rule lives beside the format table and can be tested without the dialog. exportDocument then clamps the entry and asks that function.

The rule the tests should fix is this. A bare name takes the entry's format. A .txt ending takes Beta Code under the Beta Code entry (5) and Unicode text under any other entry; the ODT entry (1) is the test case. A .beta ending means Beta Code whatever the entry, so entry 2 still gives Beta Code. A .pdf ending wins even under Beta Code, and "aus.PDF" checks that the ending is matched without regard to case. An ending that is no export format falls back to the entry: "aus.v2" under entry 3 gives Html. The same goes for .rtf, which is written but is not an export, so under entry 1 it gives Odt. An entry past the end, 9, gives the last format, Beta Code. The new function clamps for itself and does not rely only on the caller's clamp.

The existing documentKindLifecycle loop checks each filter pattern against extensionOf of its format. It can't survive, because Beta Code's pattern is "*.txt" while its extension is "beta". I'm replacing it with the full expected filter list, written out. That also pins the labels and the order: ODT, Unicode text, HTML, PDF, Beta Code. The size check against exportFormats stays. In documentKindOfNames I'm adding an "ilias.beta" row, expected to read, write and open as BetaCode, since ofFile must now keep BetaCode and not fall back to Rtf.

Beyond this test file, the open dialog's filter and its entry-to-format array each gain a Beta Code entry, and the two must stay the same length. The pair-file question in exportDocument has to cover Beta Code as well as Unicode text, since both write .txt that may collide with a pair. exportFile now returns warnings, for characters Beta Code can't hold, and those are shown in a notice after the wait cursor is gone. The converter's usage text and its list of known formats mention .beta too.

Beyond the new test columns, QFETCH of the Format type needs its metatype registered. documentKindOfNames already fetches Format, so that is probably in place, but I'll check. The entry column is a plain int, which keeps the rows readable.